The scripted fake filter in our user-mode test harness can only do one odd thing: it pends every request in its private property set. That is not enough to test how the KS client code deals with awkward drivers. We need it to also answer with success but no bytes, to return a KSMULTIPLE_ITEM whose Size claims far more than it delivers, and to answer a non-property control code with "more data". Its pins should also carry a category and a name GUID, so tests can check how pin names are looked up.

Right now DispatchDeviceControl checks each request for IOCTL_KS_PROPERTY, a non-null Type3InputBuffer of at least sizeof(KSPROPERTY), and a Set equal to kPendingPropertySet. If all of that holds, it pends the IRP whatever the Id is. Anything else goes to g_classDispatch. So the only scripted behaviour is "hang until the test completes it". The pin descriptors built in SetFakeFilterScenario set data flow, communication and ranges, but leave Category and Name unset.

The set stops being only about pending, so I rename it kScriptedPropertySet and branch on the property Id. Id kPendedProperty (0) keeps the existing pending path unchanged. kEmptyProperty completes with STATUS_SUCCESS and 0 bytes. kOversizedProperty behaves like a real variable-size property. With an output length of 0 it answers STATUS_BUFFER_OVERFLOW and 16. With fewer than 16 bytes, or no UserBuffer, it answers STATUS_BUFFER_TOO_SMALL and 16. Otherwise it zeroes 16 bytes, writes a KSMULTIPLE_ITEM of {4096, 200}, and reports 16. Any other Id in the set gets STATUS_NOT_FOUND, so a typo in a test fails at once instead of quietly reaching the class driver. Each branch but the pending one sets the status and information and completes the IRP, so I pull that into a small Answer helper. The Id switch goes into AnswerScripted so the dispatch routine stays short.

I also want a control code the filter answers with STATUS_BUFFER_OVERFLOW and 16 bytes no matter what the buffers are. It has to be checked before the property parsing, since it is not IOCTL_KS_PROPERTY and may come with no input at all. I could have picked an existing KS code for this, but a private code (kSizeAnsweringControlCode) can't clash with anything the class driver really handles. In the header it is built from device type 0x2F, function 0x7F0 and method 3.

In dispatch I copy the KSPROPERTY out of Type3InputBuffer into a local once, after the length check. Then I compare and switch on that copy instead of reading through the caller's pointer more than once. The length check stays as strict as it is now.

For pin names, every scripted pin gets KSNODETYPE_DAC as its category and a fixed name GUID, kFakePinName. I export the matching MediaCategories key under HKEY_LOCAL_MACHINE as kFakePinNameKey, so a test can write a "Name" value there and expect the client to resolve it. Something still has to put that value into the simulated registry. That is probably the test itself, but I need to check where the registry setup lives. The header comment and the pending-request fixture also need updating: the fixture now copies kScriptedPropertySet and sets Id to kPendedProperty explicitly.

These cases mainly exist to test the reworked CKsIrpTarget::SyncIoctl, which now calls GetOverlappedResult after waiting on a pended request. Tests should check that:
- A pended GET completed with a value reports 4 bytes and success, not 0.
- A pended request completed with a failure reports that failure.
- The empty property gives success with 0 bytes.
- A size query on the oversized property keeps 16 as the needed size.
- The oversized item's claimed 4096 bytes is not trusted beyond the 16 actually returned.
- The size-answering control code, since it is not IOCTL_KS_PROPERTY, ends with its byte count zeroed even though the output length is 0.
- A pin's friendly name comes from the registry value under kFakePinNameKey.